The DIMACS mode of gondra can only read its CNF from a named file, so a formula produced by another tool cannot be piped in. The wanted behaviour is that "-" as the file name reads the CNF from standard input. Errors from that input should be reported as coming from "<stdin>". The mode should also honour the solver seed that the other modes already accept, so that DIMACS runs are reproducible and comparable. Ctrl-C during a DIMACS search should keep stopping the search cleanly, the same way it works for logic programs.

Right now run_dimacs always calls DimacsReader::read_file with options.file. To catch Ctrl-C it installs its own SIGINT handler with std::signal around the call to set.solve. That handler calls interrupt on a file-level global g_running. The main program is moving to shared option parsing, and the option text there already promises that "-" means standard input. Nothing in run_dimacs handles "-" yet, and the seed from settings is never passed on to solve_options either.

For "-" I read all of std::cin into a string with istreambuf_iterator and hand it to DimacsReader::parse under the source name "<stdin>", so error messages name the input. I keep this in the same try block as read_file so exceptions are reported the same way. For the seed, I set solve_options.seed from options.seed. I also drop the unused std::string line local.

For interrupts I want to stop carrying a private global and a raw std::signal pair. Instead I use the app's InterruptSignals helper. It is constructed at the top of run_dimacs, before any input is read, and watch points it at a small stop_search callback that casts the void pointer back to SolverSet and calls interrupt. After the solve I call watch(nullptr), so a late signal cannot reach a set that is being torn down. Whether the helper restores the previous handler when it is destroyed, and whether a signal during the stdin read is handled sensibly, still needs a look at the helper itself.

Tests should pipe a small satisfiable CNF and an unsatisfiable one through "--dimacs -" and check the result. They should also feed a malformed CNF on standard input and check that the error mentions "<stdin>".